The NetPosition value of a Uniswap V3 agent leaves out tokens the pool still owes a position. These are amounts burned and fees credited but not yet collected. Because of this, wealth jumps at a burn and again at a collect. The metric should count owed tokens as part of the agent's pool holdings, valued the way a wallet values its tokens.

Today the NetPosition case in compute_agent takes spot(1) as t1 and passes a callback to position_or_portfolio. That callback returns net_position(m, at, t1), which values only the liquidity still in range. When liquidity is burned, its tokens move into m.tokens_owed. They sit there until a collect moves them to the wallet, so during that gap they are not counted anywhere. I want a private helper, owed_value(m, t1), and I will add its result to net_position inside the same lambda. That covers both the single-position path and the portfolio path without touching position_or_portfolio.

The helper scales each owed amount by Decimals::token_factor and values it at that token's own spot. Token1 uses t1, which the caller already holds. Token0 needs spot(0), and I only ask for it when owed token0 is non-zero. If token0 has no price, the result is NaN, the same as a wallet holding an unpriced token. I do not want to drop it silently or fail the whole metric. Tests should check that wealth stays continuous across a burn and across a collect. They should also check that a position with no owed tokens gives the same value as before, and that owed token0 with no price gives NaN.